When the keyboard moves grid1's current cell out of the name column, the Show… button for personal stats (Command3) still looks available. Pressing it then silently does nothing. After such a move, the button should be disarmed and ask for a name, as it does after a click elsewhere. The move should not sort the list.

At present a click in grid1 arms or disarms Command3 depending on the column. A keyboard move changes the current cell without any click, so Command3 stays as the earlier click on the name left it. The test for this checks only that the Right arrow reaches column 1 and that pressing Command3 then opens nothing (Picture4 stays hidden, grid1 stays enabled). That covers up a button that claims to work and doesn't. I want the button's state to follow the current cell whatever moved it. So the handler that updates the Show… buttons should probably hang off the grid's current-cell signal (other tests suggest a currentMoved signal) rather than the click alone. Otherwise every key that moves the cell would need its own handling.

One edge case matters. A click on a header cell sorts, and the new path must not reuse that sorting, so a plain move leaves row order alone. The test should pin down four things: column 1 after Right, Command3 showing "Select any name by clicking it", Command3 disabled, and names still in the order Alice, Cy, Bob, alice.